Usage mistakes in kdxctl get reported in different ways depending on where they are caught. The spy command, the per-port runner and main each print their own "kdxctl: …" message, and only main also prints the usage text. Every usage error should be reported the same way, through one shared place.

In this file, runSpy uses a usageMistake helper defined at file level, outside runSpy. It prints "kdxctl: " plus the problem and returns kExitUsage. It is called when --port is a list, when selectPort rejects the port, and when SpyOutput cannot open. The runner has the same logic as a lambda, and main has its own usage() that also dumps usageText to stderr. Three copies drift apart. The runner already wants to pass the command along for command-specific errors, which a local copy can't do well. So I'll drop the local helper here and call the shared usageError, which other callers use too.

The messages and the kExitUsage status stay the same in spirit. What usageError prints beyond the message, such as the usage text, still needs a look, since spy output will follow it. Spy passes no command, so it gets the generic form. A test should confirm that a listed --port to spy exits with kExitUsage and reports the message with the "kdxctl: " prefix.